Some source lines in the list view code run past the project's column limit. The one in LISTVIEW_SetCompareFunc is an example. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

LISTVIEW_SetCompareFunc declares pCol inside the if condition, all on one long line. The line checks LISTVIEW__Valid(hObj) and Column < 0x10000, then either looks up the column or yields nullptr. Nothing is wrong with the logic. The line is just too long. Because && binds tighter than ?:, the condition parses as (valid && in range) ? column : nullptr. Breaking the line after the = and indenting the continuation keeps that parse exactly. I could split it into a separate lookup and test instead, but that would change the statement's shape. LISTVIEW_SetTextAlign and LISTVIEW_GetTextAlign use the same pattern and get the same wrap, so all three stay alike.

Other over-long lines in the list view and list box sources need the same treatment, such as lambda arguments and long casts. Those are layout-only edits too. To test, I build, confirm the formatter reports nothing, and check that setting a compare function still works for a valid column. Passing an out-of-range Column or an invalid handle should still do nothing.